The revisit rule can only be applied to an access once its log entry exists, because it reads the time from that entry. Parsers now build draft records before the entry is made, so the rule must work from the access time alone. Hot loops should also avoid rereading the threshold option for every line.

Today the header declares the revisit rule only against a LogEntry. The templated RevisitRule in the implementation takes the entry and uses nothing from it except entry.Time, when it measures whole minutes from the queued summary's Earliest and Latest. Drafts are parsed before any entry exists, so they cannot be classified. I could make a throwaway LogEntry for them, but that would cost an allocation. Changing the template to take a DateTime directly is simpler. The existing overloads then just pass entry.Time, so their behaviour stays the same. The header needs platform/DateTime.h for this.

I am adding two overloads. One reads OptionTimeRevisitorAfterMinutes lazily, as before. The other takes the threshold from a caller who reads it once for a whole run of lines. Both use the global Entries() and Revisitors(). The LogEntry overload now forwards to the time overload. A test should check that the time-only forms classify the same as the entry forms, including at the strict > threshold boundary.